In VideoReport, userSetFramebuffer is default-initialised with empty braces, while every other boolean member spells out its default with an equals sign. The mismatch makes the defaults harder to read at a glance. The wanted outcome is that every default reads the same way.

VideoReport sets `userSetFramebuffer{}`, which value-initialises the bool to false. Its neighbours `mayHaveGpu` and `onLinux` spell out `= true`. Behaviour is already right. The only problem is that a reader has to know that empty braces mean false, while the other flags state their value. I will write `= false` so all three bools state their defaults in one form. This changes no value, and a default-constructed VideoReport stays the same. I am not switching the other members to braces. The explicit `=` form says the value outright, and it is already the majority style here.

Writing `= false` lengthens that line, so clang-format will probably realign the trailing comments of the following members into a new column. That means the whitespace on the neighbouring lines changes too. The comments' wording and the remaining defaults stay as they are. No test needs to change. An existing check that a default VideoReport reports no framebuffer override would still hold, if one exists.